Storage decides for itself which failure to record on runs it marks "interrupted" when it opens, because it reaches into the execution failure classifier directly. The storage layer should not depend on that classifier. Callers that open the store should supply the interrupted-run failure, so storage stays independent of execution.

Today Storage::open takes only a path. It opens the SQLite connection, applies the schema, then calls recover(), which moves runs left active by an earlier process to kInterrupted and gives them the classifier's failure. To get that failure it includes execution/failure.hpp, so storage is coupled to execution. I want open to take the failure as a parameter, typed as an InterruptedFailure, and pass it through to recover(). Then storage no longer needs that include. I prefer this to a setter or a default argument: a default would keep the dependency, and a setter would leave a window where open recovers runs without a failure to record.

Every caller of Storage::open has to change, and that includes tests and benchmarks. The runner fixture, the storage tests, the launch, large-project, output, idle and store benchmarks, and the window-start tool each now pass execution::failure and include its header. The storage tests that cover open errors, such as the NUL-byte path, a directory path and a malformed JSON row, keep their expected messages. A test should pin down that a run left active comes back interrupted, carrying the failure that was passed in.